Opening a project reads the library's cache of device models written by the last SCD import, and today it reads that whole cache file into memory before decoding it. With large substations the cache runs to hundreds of MB, so each project open briefly holds the file's bytes on top of the models built from them. The cache should be loaded without ever holding the whole file at once. A read that fails partway through should be reported as the file's failed read, not as a damaged cache.

The archive class now loads only from a string that has to hold every byte up front, and Need only checks that the archive is loading and that bytes_ has n more bytes past pos_ before throwing "archive ends early". LoadIEDListFromSCD calls platform::ReadWholeFile and hands the result to the archive, so peak memory is the file plus the models. Rather than building a second, stream-based archive, I'll let a loading archive take its bytes through a callback that appends the next piece to bytes_ and returns how many bytes it added, with 0 meaning the end. All the Read helpers go through Need, so they keep working unchanged.

When a read needs more than bytes_ holds, Need erases the bytes already consumed, adds pos_ to a new base_, resets pos_, and calls the source until n bytes are there or it returns 0. That means Need is no longer const. Position() becomes base_ + pos_ so the caller's check against cacheBytes still counts from the start of the file. Remaining() and AtEnd() only see the bytes taken so far, so the header comments have to say that. A request bigger than one piece just loops. A source that runs dry still ends in "archive ends early".

In the loader I open a file reader, give the archive pieces of 1 MB, and on a CArchiveException look at the reader's error first, so a failed piece is noted as an unread file. A test should write a cache over 2 MB, reload it, and get the same models back. It should then fail the third read of that file (the tail is probably read first) and check that one failed-read prompt with the EIO text appears, no models are loaded, and the cache file is unchanged.